Once a fund order is confirmed in the open-fund trade form, its answer (submitted with a serial, or refused) is lost if the form is gone before it comes back, for example because the page was left or the account switched. The customer should still be told what became of the order.

Today doConfigOrder passes the form itself (this) as the observer for every request: subscribe and purchase (dialog types 4 and 5), redeem (7), transform (8), bonus setting (9) and the invest-ontime plan (10). orderAnswered and orderFailed then build the alert. If the form is destroyed first, nothing hears the answer. The batch cancel page is moving to an ActionOutcomeRelay, which hears the answer for the page while the page is there and tells it itself afterwards. I want the trade form to use the same mechanism instead of inventing its own lifetime guard.

I add a private template, sendThrough, that starts a relay of the right class with a listener holding a QPointer to the form. That way alerts_ is reached only while the form exists. The request is sent with the relay as observer, and the handle it returns is passed back to the relay. The relay needs texts it can use without the form, so the submitted and failed texts become static functions the form shares. Locals capture services_.orders and services_.funds for the lambdas. Tests should pin that an answer arriving after the form closes is still reported with the same text, and that a live form still shows it once.